The editor has no menu bar, and nothing it knows lasts past one run. The user wants a File/Edit/View/Help menu bar, including an Open Recent list of presets, and wants recent presets (and the preview's text) remembered between runs without the window's laid-out client area changing size.

Today main builds the MainWindowLogic and hands it to a MainWindow that takes only the logic. That window is a plain QWidget fixed at the laid-out twip size. Nothing in the program persists between runs. Remembering recent presets needs a storage location, and QSettings is the obvious choice. The default QSettings constructor finds its file from the organization and application names, so main has to set those to "Tesnik" before it creates one. I create one QSettings in main, attach it to mainLogic.Recent, and pass it to the MainWindow, whose constructor now takes it by reference. The settings hold only conveniences, so a missing or stale file should never stop the program from starting.

Making MainWindow a QMainWindow puts a menu bar above a central client widget. The fixed size therefore moves to that client area, and the window's layout gets a fixed-size constraint. Every other caller has to pass a QSettings too. The startup and drag benchmarks and the widget test fixture should each use their own INI file in a temp folder, so they never write to the user's real settings. A test should check that the client area stays at 711×591 and sits directly under the menu bar, and that the whole window is 711×591 plus the bar's height.